The settlement list (PrintSettlementList) on continuous paper gets the wrong page length, because the layout data gives its summary band a smaller height than it really has. The computed length should use the true summary height, and the paper-length test should expect that value.

The layout row for this report lists three band heights: page header 140, detail 23 and summary 205. The summary height is too small, so I am raising it to 227 in that layout table. The test then has to follow. Its comment gives the formula it checks: six list lines of 23 plus one more line for the repair fee, which is not a list line, so seven lines of 23. Header and summary are added to that, the sum is divided by 3.77 and rounded, and 5 + 10 + 8 is added. With 205 this gives 157. With 227 the sum is 528, which rounds to 140, plus 23 gives 163.

I want the expected number and the comment to change together, so the formula stays an honest record of how 163 comes about. Changing only the number, or adjusting the test alone, would hide where the number comes from. The seven-line count and the rounding stay as they are. The government sheet case (QRBand4, 211) is a different band, so its expected length should not move. The test should pin SummaryBand4 of QuickRepBan at 163.